The HTTP client reaches the disk itself for transfers. In file mode it creates or truncates the file at a UTF-8 path it is given. A streamed upload opens a path with a memory-mapped reader. Because of this, the client cannot work against any disk except the real one, and the tests have to build sandbox files and read them back to check a download. I want the client to write downloads to, and read uploads from, a file object its caller hands it. Tests should then be able to use in-memory files and check whether a download was finished.

Right now WinHttpClient has `downloadToFile` and `downloadFilePath` for file mode, and `uploadFilePath` as a UTF-16 path for streamed uploads. HttpAttempt holds a private StreamedFile class built on CWinMMFIO. It opens the upload path, checks that the length equals `uploadFileSize`, and copies one view at a time. It reports `windowEnded` when a view is used up and returns 0 when the file shrinks or grows while it is read. The download side writes to a file it opens itself and flushes every `kWriteBackStretch` bytes. The web-cloud code keeps its own TemporaryFile guard to delete the partial file, and ReadFileForUpload in that code also mmaps the file directly. That is three places, each opening disk files its own way, and none of them can be replaced in a test.

I will have the client take abstractions instead of paths. `downloadFile` becomes a non-owned `TransferTempFile*`, where null means memory mode, and the request finishes the file when the reply ends. `uploadSource` becomes a non-owned `TransferSource*`, the interface that offers `Size()` and `Read(offset, out, capacity, windowEnded)`, matching the shape StreamedFile already has. The web-cloud layer goes through a `TransferDisk` that can stamp a path and open a file for reading, and downloads land through DownloadLanding. I prefer this over keeping the path fields and adding an injectable filesystem hook inside the client. The client should not decide where or how files are created or deleted. The caller owns the file's lifetime, so the temp-file cleanup belongs with the caller, and `finished` gives a clear signal of success.

The edge cases need care. On any failure, such as a 404, a length that differs from `expectedDownloadSize`, or extra bytes, the client must not finish the file. On a 404 nothing should be written at all. In an upload, a source that does not match `uploadFileSize` must still give `httperr::kFileOpen` and send nothing. PrepareBody used to check this through StreamedFile::Open, so the same checks need to hold against `uploadSource`, including a null source and a zero size. The shrinking and growing checks that were inside StreamedFile::Read move into the source implementation, and that needs a look. In ReadFileForUpload I will resize the body up front and read into it. A zero-length read ends the loop with -1 so a short file cannot spin forever.

Other parts have to change with this. The web-cloud download and upload code should drop its TemporaryFile and direct mmap use and go through the disk. The client header needs the TransferDisk include and updated comments. HttpAttempt loses its CloseFile and its write-back constant.

The tests move to the new fields. The test support code needs a `nettest::MemoryFile` that collects `bytes` and records `finished`. It also needs a `nettest::FileSource::Open(path)` that returns an owning pointer for the upload cases, which means an include of a disk helper in the test file.

The tests should check these things. The memory-ceiling test should get the body bytes through the in-memory file when `c.toFile` is set. The file-mode test should check the bytes, `fileBytesWritten`, `fileMd5` and that `finished` is true. The wrong-length cases should leave `finished` false, and on a 404 the file should have no bytes. The streamed-upload tests should keep sending head, file and closing line for a matching size, and keep refusing files of another size with `kFileOpen`.